The self-test's new game should check the camera data of every dungeon map before any part of the session is built. It should print one line with the totals, giving how many maps there are, how many are limited and how many arrivals they have. If the disc is short of what is expected, it should fail with a clear audit error before it reaches anything that would fail later for another reason. A resumed self-test game should skip this check entirely.

Today a self-test run goes straight into building the session. With a new game it prints lines like "Field raster: 96 x 54" once the frame renderer exists, and nothing checks the dungeon maps' cameras up front. A bad map record therefore shows up late, or never, and the error names whatever part broke first. I want the audit to run first, only for a new game. On success it should print exactly "BMAP cameras: 426 dungeon maps, 402 limited, 426 arrivals" as the very first output line, and on a shortfall it should raise "Incomplete dungeon camera audit".

For this to work, the test disc needs every odd map entry from 17953 to 18815 to be a real MAP record, apart from the six 4-byte placeholders, with exactly 24 of them unlimited. That is what the shared support adds through dungeon_map_fillers.

The test in this file should pin down ordering and scope. First, a plain new game (name "Aavrin") must start its output with the totals line. Whatever the later script does doesn't matter, so I catch and ignore any std::exception from that run. Next, I make entry 17955 a map whose first limit orientation ends in 3, which leaves one limited map too few, and I make the opening entry 17220 unreadable. A new game must then fail with the audit error, print no "BMAP cameras" line, and never reach "Field raster". That proves the audit ran before anything that reads the opening. A resumed game from the mining base must still fail with its own "Resume lost player state" error, also print no camera line, and must get as far as "Field raster", so the audit is confirmed skipped on resume.